Background work that is supposed to run beside the window, or beside a long system call of the thread that starts it, can stall. One case is the helper threads that hash a file. A new thread starts on its creator's processor and only moves away once it runs. If the creator sits in a long call, such as a whole file copy, the helper waits for that call to end. Helpers should run elsewhere from their very first instant.

Today `startBeside` reads the creator's processor with `sched_getcpu` and passes it into the new thread's lambda. The lambda then calls `leaveProcessor`, which clears that processor from its own affinity mask before running the work. The trouble is that the move happens only once the new thread gets to run. It begins on the creator's processor, so while the creator stays busy there, for example inside a system call copying a whole file, the helper cannot even reach the code that would move it. The file digest helpers show this: they are meant to overlap such work but end up waiting for it.

So the creator should do the move. I plan to compute the allowed set on the calling thread: its current affinity minus the processor it is on, returning false if `sched_getcpu` fails, if `sched_getaffinity` fails, if the processor is not in the mask, or if fewer than two processors are allowed. After creating the `std::thread`, I apply that set with `pthread_setaffinity_np` on its native handle, which needs `<pthread.h>`. There is still a brief window between thread creation and the affinity call, but the creator stays runnable through it, so that is fine. When no other processor exists, the thread keeps its default affinity, as before.

`FileDigest::of` should start its helpers through `startBeside` rather than constructing plain threads, and the header comment should describe the thread as kept off the processor from its start. A test should check that a thread started beside a caller that blocks right away still makes progress, and that on a single allowed processor the work still runs.